A run's record is written from one loose shape and read back as another. Each program's settings go out as a free-form object. The reader rebuilds a flat record with separate best/median/mean fields, and per-processor results and run conditions come back only as raw JSON. So a history can't be checked against what was written. The results table also can't judge an earlier run's conditions or group runs sensibly: a copy on 2 processors and one on 8 land in different groups. I want one record that survives a write and a read unchanged, with each program's settings typed, and with runs that use one thread per processor grouped together.

Today a program fills in a `Measurement`: program, a free-form `measured` JSON object, figure, unit, an optional `Spread`, noisy, samples, a `code_path` string and, for the per-core run, `per_processor` as a JSON array. It then calls `record_line(measurement, machine, conditions, time, version)`. The reader, `read_history`, builds a `Record` with its own shape. In it the spread is split into optional `best`, `median`, `mean` and `spread`, and `measured` stays a JSON object. The per-core code builds each processor's JSON by hand in `processor_json`. Nothing ties the two sides together, so the round-trip test can only compare fields one by one.

The cause is that there are two types for one thing. As long as the writer and reader disagree, anything the results command wants to reason about has to be dug out of JSON by key. That covers an earlier run's conditions, a processor's flags, and how many threads a run used. A run's thread count is just a number in `measured`. So "8 threads" on one box and "2 threads" on another look like different settings, even when both mean "one per processor".

I will make `Record` the only shape. Programs fill it in, `record_line(record)` writes it, and `read_record(line)` reads a single line back into the same type. Settings become a variant with one struct per kind of run: `BandwidthSettings`, `FactorizationSettings`, `PerCoreSettings` and `PiDigitsSettings`. Conditions become an optional `RecordConditions` that holds the run conditions, the compiler text and an optional code path. Per-processor results become `ProcessorEntry` values, and flags are computed once with `measurement_flags` and stored. I could keep `Measurement` and add a converter, but that would keep two shapes alive and leave the reader's fields drifting again. A typed variant also lets `thread_setting` answer the grouping question from the settings alone. Bandwidth and factorization runs count as one thread per processor whatever their count. Ostravel counts as its own `--threads` value, or 1 when none was named.

There are edge cases I have to keep. Figures are rounded to one decimal and spreads to four places when written. The strongest check is therefore that the line written again from what was read is byte-for-byte the same line, and that `read->json.dump()` equals it. A processor that is offline carries its state, with no figure. A pi run that didn't finish has its samples present but empty, and `unfinished` must still say so after a read. Texts that are not UTF-8 must still make a record, with the bad bytes replaced. A record without conditions must read back without them.

The callers have to move as well. The bandwidth program, the per-core runner (`processor_json` becomes `processor_entry` taking the code path) and probably the factorization and pi programs need updating. The results command then groups by `thread_setting`. Its expected tables change: bandwidth and factorization headings say "one thread per processor", and the groups reorder. Because earlier conditions are now readable, a busy earlier run shows as "earlier run busy" instead of "earlier run's conditions unknown". The existing condition tests switch to building a `Record` with `fixture_record` and setting `conditions` and `flags` explicitly.

The tests should cover one case of each kind through a write and a read. Each case checks that the line has no newline, that writing it again gives the same line, that the settings kind and the conditions' presence are kept, and that the shared fields come back intact. Further checks cover the rounded spread, the bandwidth buffer size, and the battery power and code path in the conditions. The per-processor case checks siblings, flags, and that the offline entry has no figure. The pi case checks that the run counts as unfinished and keeps its thread count. A table test should fix `thread_setting` for each kind and show that distinct settings compare unequal.